When a road field's observer stands where the road's direction cannot be told, the log gives a reason but does not say where the observer must stand. An observer beside the road, level with the field's centre, is read as though the road ran across the field, which gives a confusing reason. Separately, two systems of 2 across × 1 along at the two ends of the standard field are not continued along the road, while one system of 2 × 2 laid out the same way is. So the threshold increment (TI) depends on how the luminaires were entered. The log should tell users where to stand, and the figures should not depend on how the row is described.

Today the road passes take the road's direction from the field's observer. When they cannot tell it, they log "Směr vozovky plochy … nelze určit:" with one of a few reasons, then "Ul a prahový přírůstek TI se nepočítají.", and leave Ul and TI not computed. The reasons say what is wrong and nothing about what to do. An observer level with the field's centre but off to the side is a bad case. The step across the field points straight at him, so the code concludes the road would run across the field, and across its carriageway for a lane. The sample-run test expected that wording. It is misleading, because the field's longer side already tells which way the road runs.

I want the direction fallback to use the field's longer side. Then an observer level with the centre, at any distance, is simply beside the road and gets the same reason as one standing before the field but off to the side: "stojí vedle vozovky (vozovka vede podél delší strany plochy), dál od osy …". Each reason also gets a sentence saying where to stand: " Její pozorovatel musí stát na ose vozovky". What follows depends on the case: "(vozovka vede podél delší strany plochy)" for an observer standing on the field, " před plochou nebo za ní" for one beside the road, " dál před plochou nebo za ní" for one who sees a corner more than 30° off, and nothing more for the 45° case. That way the message stays true to each case. Text may come between this and the closing sentence, probably a figure for the distance. So the unit test only checks that a log line starts with the reason and the where-to-stand text and ends with " Ul a prahový přírůstek TI se nepočítají.". When it fails, it prints the whole log. I add observers 20, 35 and 100 m aside, level with the centre, all expected to get the beside reason. The case struct moves to std::string and a vector so these can be built in a loop, and SCOPED_TRACE replaces the repeated "<< c.name".

The second problem is in continuing the row for TI. As the old comment put it, a system with one luminaire along the road is left as drawn. At each end of the standard field there is a pair of 2 across × 1 along, and they stay at just four luminaires. One 2 × 2 system with the same positions is continued 500 m each way. The rule I want is "without a pitch along the road". A system of one luminaire along that still has a pitch along the road, here one spacing of 30 m, is continued like any other. The pairs across, and a split system's column, keep no pitch along and stay as drawn. The expected set for the two-systems case becomes the continued rows at y 0 and 7 from −480 to 510 in 30 m steps, the same as the 2 × 2 system.

The edge case that matters is counting. Once several systems are each continued, their continuations overlap. Every place beyond the field has to be counted once, as one system would count it, or TI is doubled. Where that happens in the TI code still needs a look. Other tests cover it: a single luminaire with pitch 25 continued 20 pitches each way, a row cut into systems and pasted copies, and sample variants that cut rows into two or three systems.

The sample-run test of an observer beside the road also has to change. It should no longer expect the "napříč svého jízdního pásu" reason. It should expect the beside reason plus the where-to-stand text, both level with the centre and before the field.

In this file the tests should pin down four things: each reason's full leading text with its own where-to-stand suffix, the closing sentence, Ul and TI left not computed while the road luminance is still positive, and the two-systems case giving the continued rows.